When the platform refuses to create the tray icon, startup should log it with that step's own message, "failed to initialize tray: Failed to create tray icon: <reason>". The main window should still show and no tray should be left behind. This keeps a tray-icon failure distinguishable from other tray setup failures in the startup log.

A test already covers a generic tray failure: the shell keeps running without a tray and the main window is visible. It doesn't pin down what gets logged when the specific create_tray platform call fails. I want that failure to carry its own text so the startup log says exactly which step broke. The expected line is "failed to initialize tray: Failed to create tray icon: no status bar". That is the generic prefix wrapping a step-specific message that ends with the platform's reason. I still need to check how the tray setup code builds its error today, and make it wrap the create_tray failure in that text rather than passing the raw reason through or reusing another step's wording.

The test fails create_tray with "no status bar" and starts the shell. It then checks the startup log for that full line, that the main window is visible, and that no "velmora-tray" tray exists. That last check matters: a failed icon creation must not leave a half-registered tray. It fits with the nearby work on settings-file and tray-menu errors, where each failure path gets a precise, separately tested message.